The code that turns one Unicode code point into UTF-8 bytes exists twice. The character-reference decoder keeps a private copy, and the notes export keeps a near-identical one that it uses when it converts UTF-16 text to UTF-8. The two copies can drift apart, and any fix to one has to be remembered for the other. There should be a single shared encoder that both places use. The output of character-reference decoding (UTF-8 and GBK) and of the notes export's UTF-16 conversion must stay byte-for-byte the same.

The character-reference decoder has a private helper, ToUtf8, inside an anonymous namespace. It encodes a char32_t into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. DecodeCharRefsUtf8 passes it straight to the Decode template. DecodeCharRefsGbk wraps it in a lambda: 0xA0 becomes a plain space, and anything else goes through Utf8ToGbk. The notes export has its own AppendUtf8(std::string&, uint32_t) with the same branches and masks. Its Utf16ToUtf8 calls that helper after first mapping lone surrogates (0xD800–0xDFFF) to 0xFFFD.

The fix is to keep one encoder and let both places call it. I will move the function out of the anonymous namespace, give it a name that says what it does, CodePointToUtf8, and declare it in the char-refs header next to the decode functions. A separate "Utf8" header might seem a cleaner home. But the function already lives here, the notes export only needs one more include, and a new file would add build churn for a single function. I am keeping the value-returning form rather than the append-to-buffer form. It fits directly as the Decode callback, and at the export call site the small temporary string costs nothing that matters. I will also rewrap the GBK lambda line, since it grows longer with the new name.

On edge cases, the encoder does no validation. Values at or above 0x110000, and surrogates, would get four-byte or three-byte forms without complaint. The export guards against surrogates before calling. In the decoder, NumberedCharacter chooses the code point before encoding, but I have not checked how it treats out-of-range or surrogate values, so I won't claim the char-refs path never passes one. Moving the function changes none of this, because the bytes produced are identical. In the export, the parameter type changes from uint32_t to char32_t, which is a plain implicit conversion.

Tests should fix the encoder's output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that DecodeCharRefsUtf8 and DecodeCharRefsGbk still decode numeric and named references as before, including 0xA0 becoming a space in GBK. Finally, Utf16ToUtf8 should still turn surrogate pairs into four-byte sequences and lone surrogates into U+FFFD.